The oscilloscope never learns on its own when a new capture is ready, so the trace only updates when something else repaints it. The editor's timer should redraw the waveform when the processor's completed capture has actually changed. A silent or unchanged trace should cost no painting.

Right now the Oscilloscope holds a pointer to the PlexaAudioProcessor and paints whatever completed capture it finds there. Nothing drives a repaint when the audio thread finishes a new capture. The editor already runs a timer, so I want a per-tick hook on the widget that the timer calls. The simplest hook would repaint on every tick, but that wastes work when the signal is silent or static. Instead I keep a copy of the last seen capture, sized to capacity, and repaint only when some sample differs. I compare with memcmp rather than !=, because a NaN sample never equals itself and would otherwise force a repaint every tick. The hook also returns early if there is no source, if the source's scope capacity does not match this widget's, or if there is no completed buffer yet.

The samples are atomics, and I read them with relaxed loads. A torn mix of two captures would only cause one extra repaint, which is harmless. The header needs std::array, and the implementation file needs cstring. The editor's timer callback probably still needs to be wired to call the new hook, so I should check that. A test should pin down three things. A changed capture triggers a repaint. An identical capture, including one with NaN samples, does not. A missing or mismatched source is ignored.